The ZIP reader's public interface, like the logger and the Os layer, takes and returns std::filesystem::path. That pulls <filesystem> into every file that includes these headers, and it ties archive and log I/O to the standard library's path type when all callers really need is the platform's native string. These interfaces should take a plain native path instead, with behaviour left unchanged.

Right now Reader::open, extract, extractAt and extractToFile all take const std::filesystem::path&. Internally Impl stores that type and passes it to File::open, detail::childPath and detail::replaceFile. The paths come from Os::nativePath, which is documented as "the path as the C++ library and third-party code open it". On Windows it builds a path from a wide string, and on POSIX it returns the resolved fs::path. FileLog::open already uses only file.c_str() with _wfopen. So nobody needs the path algebra. What they need is the native string. I'll introduce shared/native_path.h with a native_path type and swap it in across the header, Impl, FileLog, Os and every override (Win32Os, PosixOs, SandboxOs, JournalingOs). Win32Os can then just return w(path), and PosixOs returns out.native(), or an empty native_path when resolve fails, so callers still get "empty means unmapped drive". SandboxOs still does its own std::filesystem calls, so it gets a separate fsPath helper and leaves nativePath to the interface.

The helpers that take these paths also need a look: File::open, detail::childPath, replaceFile and removeFile must accept native_path. childPath with a u"" literal has to build the right native form on both platforms. The tests should pin down a few things. Extraction still lands at the same target file. The ~qhnew.tmp temp file is removed when replaceFile fails. An empty nativePath makes open fail with error() set.